A single `scan N` statement is capped at 100000 scans today, so longer soak runs cannot be written. The limit should be whatever a scan's number can hold, a 32-bit count, so up to 2147483647. Because several scan statements add up, the program as a whole must also be refused, with a clear error, once its scans together would go past that count. A scan statement that names the same bit or word twice, such as two `toggle a.1` or two `ramp w` clauses, is ambiguous and should be reported as an error rather than quietly accepted.

Today the scan parser takes a count, rejects anything outside 1..100000, and reports "expected a number of scans (1..100000)" at the number's column. The bound is arbitrary. What actually limits a run is the scan number, which is a 32-bit count. So I want one constant for it, 2147483647, shared by the parser and the messages instead of a literal. I also need to read the count wide enough that `scan 2147483648` gets the normal range error instead of wrapping.

Raising the per-statement bound is not enough, because two statements can each be legal and still overflow together. A bare `scan` after `scan 2147483647` shows this. The fix is a running 64-bit total checked at each scan statement. The error is "the program would run more than 2147483647 scans in all", placed at the start of the statement that crosses the limit (line 2, column 1 in that case). I prefer this over clamping or wrapping, since a silent cap would change what the program means.

Once one statement can carry a huge count, what it does each scan has to be unambiguous. Toggling `a.1` twice, or ramping `w` over two ranges, has no sensible meaning. I will reject it with "<name> is named twice in one scan statement". For toggles the error points at the second mention of the bit. For ramps it points at the second `ramp` keyword, which is what the expected columns say.

The syntax table needs both ends of the range, 0 and 2147483648, and the cumulative case with its position. It also needs one duplicate case for each clause kind, with their columns. The command-line cases that print the old range text, under `--module` and `--target windows`, must now print the new upper bound. Help text or docs that mention 100000 probably need updating too, but I still need to check.